The known-point checks and station lookups only accept the workspace's growable array of observations, so this header drags a workspace dependency into code that should stand alone. A fault also carries an already-formatted message. The checks should take any contiguous run of observation records, and a fault should describe its message without formatting it, so callers outside the dialog can use them.

Right now StationOfRole and CheckKnownPoints take a const CGrowableArray<ObservationRecord>&, which is why the header includes workspace/GrowableArray.h. KnownPointFault stores a stringId plus a UTF-8 text that Fault fills through FormatString at the moment of the check. The reduction code next to this is moving off the dialog's members and toward values and refusals such as Refusal{str::kBadObservations, {}}. These checks should follow the same pattern. I'll switch both signatures to std::span<const ObservationRecord>. Inside, obs.empty(), front() and back() replace IsEmpty() and the manual last index, and the workspace include goes away. I'll replace the two fault fields with one Refusal made from the id and the raw argument strings. Formatting then moves to whoever displays the fault.

The empty case still returns an empty view before anything reads front() or back(). Callers that read fault.stringId or fault.text need a look, because the id now sits in fault.refusal and no formatted text is stored any more. Any caller passing a CGrowableArray needs a look too, since it probably has no implicit conversion to a span. Tests should confirm that StationOfRole gives an empty result for empty input and the first and last stations otherwise. They should also confirm that a fault's refusal holds the expected id and arguments in order.